When memory runs out partway through taking the objects, Img3DDelVolume and Img3DEdgeSmooth return a half-done result. Some objects get filtered while others are silently kept or skipped, or the destination is left with the objects taken so far painted over. It is hard to tell such a result from a sound one. On any out-of-memory failure while objects are taken, both calls should return -1 and leave the destination an exact copy of the source. The header should document this.

Today both functions copy the source into the destination, then call GetAllRunLength3D on the destination, which paints each object it takes. If the returned list is null, they return -1 right away, leaving painted objects behind. If the list comes back but holds null entries, meaning an object whose own extraction ran out of memory, the loop skips them. So DelVolume keeps an object that maybe should have gone, and EdgeSmooth drops an object from the output while still returning 0. The header comments describe exactly this partial behaviour, so the documentation has to change along with the code.

I'd rather treat any failure during extraction as a whole-call failure than keep patching over null entries. A shared helper, holds_whole_objects, checks that every entry is usable. In DelVolume I move the second Img3DCopy ahead of the null check, so whatever happens the painting is undone, then free and return -1 if the list is incomplete. EdgeSmooth can run in place. In that case there is no source left to copy from, so I re-copy only when source differs from destination, and the header says the in-place volume keeps the painted objects. A smoothing object whose scratch memory fails is still skipped and the call still returns 0, so that stays documented. The allocation-failure tests should pin this down: for DelVolume, -1 and an exact copy on every failure; for EdgeSmooth, -1 implies an exact copy, and 0 only ever removes voxels.